The drop test, which checks that files and directory trees dropped onto the browser are copied into the current directory and shown, hard-codes a file name with a Latin-1 accented byte. When the suite runs under a UTF-8 locale, compound text carries characters rather than raw bytes, so the name no longer matches and the test fails. It should pass under either locale.

Today the test writes a source file named "with blanks \xe9" and expects that same byte string both as the dropped name and as the copied result. Because the drop goes through compound text, which carries characters, the name arrives encoded the way the current locale writes it. In Latin-1 that is the single byte 0xE9. In UTF-8 the same é is the two bytes C3 A9. The fixed Latin-1 name is therefore only right under a Latin-1 locale.

I'll compute the accented name once at the top of the test. I ask current_name_reading(), from support/visible.h, whether names are read as UTF-8. If so I use "with blanks \xc3\xa9", otherwise the Latin-1 form. Then the file written, the dropped name and the expected copy in the rows table all use that one value, so they cannot drift apart. Escaping or comparing bytes differently would hide the real behaviour. What the test should pin down is that a name with an accent survives the drop intact in whichever encoding the locale uses. The plain, dash and tree rows stay as they are. A comment explains why the name depends on the locale.